The file inflater trusts the uncompressed length stored in a compressed movie file's header. A small file can therefore claim a length of up to about 2 GB, and we act on that claim even though deflate could never expand that little data so far. Files whose declared length is impossible for their compressed size should be rejected up front, before any decompression starts.

At present inflateFile opens the file, reads the 8-byte header and takes a 32-bit little-endian length from bytes 4 to 7. It only checks that the length is at least 8 and no more than 0x7fffffff. Then bodyWanted = length - 8 goes straight to zlib. Nothing ties that number to the file's real size, so a tiny or truncated file can declare a huge body. The code that follows probably sizes a buffer from it or loops toward it, so I want to stop that early. Deflate's worst-case expansion ratio is 1032:1, which gives a hard upper bound: the compressed body is st_size - 8 bytes, and bodyWanted cannot exceed 1032 times that.

I'll fstat the open descriptor rather than stat the path, so the size belongs to the same file I read. I'll reject files shorter than 8 bytes at that point, which also keeps st_size - 8 from going negative. The multiply happens in uint64_t to avoid overflow. If fstat fails I return nullopt, the same as a failed open. Tests should cover a small file declaring a huge length (rejected), a body exactly at the 1032x limit (accepted by this check), a file under 8 bytes, and normal files still inflating correctly.